Every few seconds the vault status cache wakes the GUI thread to look again at every vault's files, even when nothing has changed. That periodic work should no longer run on or wake the GUI thread for nothing. The GUI thread should hear from the periodic looks only when a vault's file state actually changed, or when a look ran past its deadline. A vault whose periodic look hangs should show as `unknown` and must not get more looks piled on it, and it must not hold up the other vaults.

Today the cache owns a QTimer, timer_, whose timeout calls start(false) on the GUI thread every kInterval. Each tick walks the vault list, starts a file look for every vault not already being looked at, and handles every answer back on the GUI thread, whether or not anything changed. The deadline and overdue handling already make a hung look `unknown` and block a second look while it hangs. The weak point is the timer itself: the GUI thread does this work every few seconds for answers that are almost always the same.

I am moving the periodic looks into a PeriodicLooks<QString, VaultFileState> that keeps its own time on its own thread. It calls back only with changed answers (periodicAnswers) or a late subject (periodicLate). Merely filtering unchanged answers inside the existing timer would still wake the GUI thread on every tick, so it does not solve the problem. The probe now runs on that thread, and setProbes can swap it at any time, so the function sits in a mutex-guarded pair that the periodic thread copies under the lock. setDeadline and setInterval pass their values on to it. start() gives it the current id-to-bundlePath map. Ids of vaults that have left the list are dropped from periodicHung_, and start() skips any vault in periodicHung_, so a look that hangs there gets no rival look. When an on-demand look goes overdue, it calls forget on the periodic side. A periodic answer arriving while a requested look is running is ignored, because that look reports its own answer. The destructor resets periodic_ first so no callback can reach a half-destroyed cache. The store's size timer probably needs the same treatment.

A test should pin down four things: only changed answers are reported; a stuck subject is reported late exactly once and is never looked at again while stuck; the other subjects keep updating in the meantime; and the stuck subject's eventual answer is reported even though there is no earlier value to compare it with.